When a dataset's row insert, update or delete fails partway, for example after a trigger or an earlier statement in the same post has already written something, those partial effects stay in the open transaction. The error handler then retries, ignores or fails the row with leftovers still there, and a retry can stack duplicate side effects. Each failed row write should be undone on its own, back to how things stood just before it, while earlier work in the transaction survives. Datasets that deliberately keep a failed write, and server-autocommit connections, should behave as they do now.

Today SysUpdateOperation runs the post method inside a try. On a generic std::exception it stores the error in FLastUpdateError, asks SysProcessUpdateException for an answer, and rethrows or raises EAbort depending on that answer. UpdateOperation loops while the answer is uacRetry. Nothing marks where the row write began, so whatever the failed write did before the error stays in the transaction. The retry or the ignore then builds on a half-applied row.

The cure is a server savepoint around each modify, insert or delete. I set it just before the work and close it on both paths. On failure I roll back to it, then release it. On success I only release it. A lock already uses a savepoint through RowLockSavepoint, but that name is fixed per dataset. Reusing it would collide with the lock savepoint, and nested or re-entrant writes would share one name. So I am turning RowLockSavepoint into a thin wrapper over a general RunSavepointVerb that takes the name. The write savepoint's name carries the same truncated object address plus a per-dataset nesting level, FWriteSavepointLevel, so each open write gets a distinct name. RunSavepointVerb already refuses when there is no connection or the transaction is not started. That covers the case where something inside the write committed and took the savepoint with it. The release keeps the " ONLY" suffix.

Edge cases. ukiLock gets no write savepoint, because it has its own. A server-autocommit transaction gets none either, since there is nothing to roll back to. If creating the savepoint fails, I drop the level again and carry on without one. I must close the savepoint in every catch before handling the error, including EAbort and logic_error. That way the handler runs on a clean transaction, and a retry starts a fresh savepoint at the same level. The generic catch needs an explicit return, so the success-path release is not run a second time after a handled error. KeepsFailedWrite skips the rollback but still releases. FailedWriteUndone is reported only when the rollback actually ran.

Elsewhere, the class declaration needs the new members and the level counter. I also still need to check what KeepsFailedWrite and FailedWriteUndone do today, or whether they need to be declared. The file needs <cstdint> and <string> for uintptr_t and std::to_string.

A test should make a write fail after a side effect in the same transaction. It should check that the side effect is gone, that earlier rows remain, and that the transaction is still active. A retry should not duplicate effects. The nesting level should be back to zero after success, failure and retry. A dataset that keeps failed writes should keep the effect. Locks and autocommit connections should issue no savepoint statement.